When a word is wider than a printed line, the printout lets its last letter run past the right edge into the page margin. The word should be cut before any letter would cross the edge, so that nothing prints in the margins.

In RubyPagePainter::PutCharacter, a letter that continues an open word is appended to word.text first. Only afterwards is the width measured and compared with pageWidth_, and the word is closed once it reaches the edge. The letter that pushes the word past the line width is therefore already part of it and prints in the margin. I will measure word.text plus the new units before appending. The letter joins the word only if the result is no wider than pageWidth_. Otherwise it falls through and starts a new piece through AddAtom, which is the same path taken by standalone characters. Returning early from the append branch skips the update to afterOpening_. That is harmless, because an opening character is always alone and never reaches that branch.

The existing test already checks that the overlong word is cut and not lost. I will add a check that uses pdftotext -bbox to get every word's box and verifies that each box lies inside the A4 page less the 20 mm margins (56.7 points on each side), with half a point of tolerance. A failure reports the offending text.